The test helpers for the kue exchange tests are noisy and fragile. Every test that pops events owns raw kue_event pointers and has to remember to free them, so a failed assertion leaks them. Tests also wait on rx_count separately before popping. Connecting a forked peer goes through a special wrapper that hides the failure point. I want these tests to read plainly, with popped events released on their own and pop_events doing the waiting itself, so a test can check the count and the contents directly.

Right now pop_events returns a std::vector of raw kue_event pointers and takes a timeout. Every caller ends with free_events or kue_xapi_event_free, and an early ASSERT return skips that cleanup. In this file each peer of the push-to-id-zero test connects through connect_to_parent_port, which returns null on failure. The never-expiring test pops a single event by hand with kue_xapi_event_pop and frees it itself.

I'm switching pop_events to return an Events collection of owning pointers, so the events get released when the collection goes away. Then I can drop every manual free in these tests, which means using get() where payload_of expects a raw pointer. Because pop_events is now the one place that waits, and it polls the handle itself when there is no service, the never-expiring test can use it too instead of calling kue_xapi_event_pop directly. It then checks got.size() before indexing. I'm removing connect_to_parent_port. The peer calls make_client with the port from parent.next() and checks kue_xapi_event_create inline, still returning 10 on failure. That failure path no longer calls kue_xapi_event_delete on the client the way the old helper did. It only runs when the test is already failing, so I accept that.

Child::next and wait lose their timeout parameters and use the fixed defaults, and no call here passed one. The tests should still pin down the same things as before: in the peer test each peer sees cmds 200 and 300 with seq equal to the index, and the first peer sees its own 100 in front. In the other test the event keeps KUE_NEVER_EXPIRES and the "forever" payload, and no RX_EXPIRED status is reported.